A usage window's per-project breakdown is only as fine as whole hours. An hour counts toward a window when most of it lies inside, so requests near a window's edges are misattributed. The breakdown should count every request whose minute falls inside the window. Models with zero usage, such as refusals, should not appear as rows.

Today projectsOf sums breakdown_hours between the window's start minus half an hour and its end. The effect is that an hour row lands in a window when most of it lies inside. Windows can start at any minute, so a request can be credited to the wrong window. The index now counts per minute: the table becomes breakdown_minutes, its column becomes minute, and BreakdownQuery now offers minuteSeconds in place of hourSeconds. So I take the window's start down to its minute, bind it as the lower bound with end as the exclusive upper bound, and filter on minute.

Rows whose input, output, cache_write and cache_read were all zero in every minute come from a refusal's zero usage. They add nothing, so a HAVING clause drops them. I use total(weighted) instead of sum so the weighted column never comes back NULL. Migrated hour rows stay as their first minute, so old data still falls in a window only when that minute does.

Tests should cover a request a few minutes before a window's start, which must be excluded, and one in the window's start minute, which must be included. They should also check that a zero-usage model does not appear.